The installer accepts command-line arguments in encodings other than UTF-8 without complaint. A backup folder name typed on an older system in Latin-1, such as "Relatórios", is stored with its accented letters replaced. The result names a folder that does not exist, and the backups quietly point nowhere. Such an argument should be refused with a clear message and exit code 2, before any file is created.

Today main hands argv straight to QCoreApplication and the parser. Qt decodes the bytes as UTF-8, so a Latin-1 byte like \363 becomes a replacement character. The installer then writes that mangled path into the schedule database and the mail ini. The loss happens during decoding, so once QStringList holds the arguments the original bytes are gone and nothing can be checked. The check therefore has to look at the raw argv before QCoreApplication is constructed. I loop over argv from index 1 and test each one with QByteArrayView::isValidUtf8. On failure I print "argumento que não está em UTF-8", followed by the argument decoded with fromUtf8. The readable prefix still tells the user which one failed. Then I return 2, matching the code the installer already uses for refusals. This runs before the translator is loaded, so the message is hard-coded in Portuguese. The program name at argv[0] is skipped.

The test cannot pass the bad bytes through QProcess, because Qt encodes arguments as UTF-8. So I run /bin/sh and let printf produce the \363 byte inside an otherwise valid --backup value. The test should pin down exit code 2, the message text, the "/dados/Relat" prefix appearing in stderr, and that neither backupdovral.mdb nor arkivor-mail.ini gets created.